When two large files are read side by side, such as a report joining two tables of about 185 MiB each, the page cache forgets pages it already found sound. It should keep the checked versions of every page of both files.

Today CheckedSlot multiplies (file << 32 | page) by the golden ratio and takes the top bits as the slot. Every page therefore lands at a pseudo-random spot, and the old comment admits that a file's pages only have slots of their own until they fill about a third of the table. Past that point, and sooner with two big files, pages collide and evict one another, so pages that were already checked are checked again. I want the hash to fix only where a file starts in the record: the top bits of file times the golden ratio. A page then goes at start plus page, masked by checked_.size() - 1. That mask relies on the size being a power of two, which the countr_zero shift already assumes.

With this layout a file's pages cannot collide with each other until there are more of them than there are slots. Pages that sit near one another in a file, as a search's do, also sit near one another in the record. The golden-ratio start places the first files far apart. Files whose ranges overlap can still evict each other, and a file larger than the table wraps onto its own earlier pages. Checked and MarkChecked go through CheckedSlot, so they probably need no change, but I still need to confirm that. A test should interleave marking pages 2 through 47399 of two files and then find none forgotten.